The diode shaper exposes its whole working state as public fields: the two diode curves, the merged table, the range ends, the DC blocker and the rate. Anything can read or overwrite them, and now that a shaper can read a table prepared elsewhere, "the table" no longer says which one is meant. I want that state made private, with read-only access only to what outside code really needs. The shaper's tests should keep checking exactly what they check today: merged-table size and ends, out-of-range reads, near-odd symmetry, and bit-identity with the bank's precomputed tables.

Right now the DiodeShaper tests reach straight into the object. The helper at the top copies shaper.positive into a local DiodeCurve, sets its diode and state, and rebuilds it. The merged-table test reads shaper.table, shaper.positive.values and shaper.negative.values. The range test compares lookup results against the ends of shaper.table. The symmetry test walks shaper.table. The bank test compares its precomputed tables bit for bit against shaperA.table and shaperB.table. All of this depends on those members being public.

The header is dropping the public fields sampleRate, highPass, positive, negative, lo, hi and table. The nested Lanes template takes what it needs, namely the active table, the range ends and the high-pass, from inside the class, so the running code no longer needs public state. The tests are the remaining readers. There is a real ambiguity to settle as well. The shaper can be pointed at a table built elsewhere, so "the table" could mean the one it is reading now or the one it merged itself in build(). Every test here means the shaper's own merged table. The bank test in particular compares what setDiodes just built against the bank's copy. So the accessor the tests use has to name the own table explicitly and not return whatever is active. The header comments on setDiodes and build should also stop saying "into table" and say "into the shaper's own table".

I am adding narrow const accessors, one for the positive curve, one for the negative curve and one for the own table, and not making the tests friends. Friendship would keep the tests tied to private layout and would defeat the point of the change. The TptOnePole and TrapezoidalSvf tests are getting the same treatment with getters for cutoff, g, h, state and frequency, so this matches the rest of the work.

The helper needs a closer look. It copies the positive curve by value and then mutates the copy. That still works if the accessor returns a const reference, because the copy is a fresh DiodeCurve, and the shaper's own curve stays untouched, as it should. The other tests only read through the accessors, so const access is enough. Mutation still goes through prepare, setDiodes and build.

The tests should keep pinning the same facts through the new access. After setDiodes at 44100, the merged table has 1100 entries. Its last entry matches the positive curve's last value, and its first matches the negative curve's first value. With the series pair on the negative side, the front is below -1.5 times the back. Inputs at or beyond ±5 read the end entries exactly. Using the same diode both ways gives a table odd to within 0.01. The bank's tables are bit-identical to the shaper's own table at every type and rate. The values asserted do not change, only how they are reached, so any failure afterwards points at the accessor returning the wrong table.